Excluding packages from the command line only works when a package's name or product code is written entirely in upper case in the configuration. Option values arrive upper-cased, so an add-on named "Docs.msi" or "Tools.msi" cannot be excluded by name, and a product code written in lower case cannot be matched either. File names and GUIDs do not depend on case, so a package should be found by its name or product code in any case. An unknown name should still be accepted and exclude nothing.

At present CConfiguration::FindPackage walks m_packages and compares each candidate's packageName and productCode to the argument with plain string equality. The option values reach it upper-cased, so a match needs the stored text to already be upper case. The test works around this. Its comment says "Docs.msi" is matched by its product code only. Its sample configuration keeps TOOLS.MSI upper-cased, so the weakness never shows there.

The fix is a case-insensitive ordinal comparison. One option is to upper-case the stored values when the configuration is read. That would change what packageName and productCode hold for every other user of them, and that still needs a look. Comparing without regard to case inside FindPackage keeps the stored text as it is. Ordinal matching with ignore-case, through CompareStringOrdinal, fits file names and GUIDs better than a locale-aware comparison. One edge case matters: many packages probably have no product code. An empty value must never count as a match, so the comparison has to reject empty values explicitly.

In the test I change PKG2 to "Tools.msi" so the existing name-based exclusion really exercises mixed case. I drop DOCS.MSI from the first call so that step only checks the name path and the rule that the main package is never excluded, with the count staying at 3. I then exclude by "{abc}" against the stored "{ABC}" and expect 2. Finally, an unknown name is still accepted and leaves the count at 2.